Several files exceed the project's line-length limit and do not match the layout the code formatter produces. Long AddLog calls, an if-with-initializer, a ternary, a compound condition, a braced initializer and a few test assertions run past the limit or are wrapped by hand in a style the formatter would rewrite. That makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is source that is already in the formatter's canonical form, with no change in behaviour and every log message byte-for-byte identical, since tests and users match those texts exactly.

In the viewport manager, the logic is fine but the layout is not. Many AddLog calls put the first string literal right after the opening parenthesis and align the continuation lines under it. Several of those lines run past the column limit. The Viewport_OnReset message about the missing 3d device is a single literal that is too long on its own line. The same goes for the CreateAdditionalSwapChain if-with-initializer, the override HWND ternary in Viewport_Present, the inUse/EqualsIgnoringCase condition in Viewport_GetViewportByName, and the Viewport_ResetDevice failure message. SetWholeRectangle wraps its braced initializer in a way the formatter would not choose.

The cause is plain: this code is not in the layout the formatter produces under the project's settings. So the fix is to apply the formatter's output as it stands. For calls whose first argument is a long literal, the formatter breaks after "AddLog(" and indents the arguments by four. Long conditions break after "&&". The initializer of an if-statement and the right-hand side of an assignment break after "=".

I could shorten the messages so they fit, or fence the blocks off from formatting. I reject both. The message texts are observable behaviour: the viewport tests assert them with Logged(...) and exact strings, and whatever reads the log probably depends on them too. Fencing blocks off would only keep the inconsistency alive. Splitting literals into adjacent string pieces is the right tool, because the compiler joins them into one string.

That join is the main edge case, and I have to be exact about where the spaces go. When I split "Can't create rendering surfaces if there is no 3d device enabled", the trailing space must stay on the first piece ("3d device ") so the second piece is just "enabled". The Viewport_ResetDevice text gets split just before "%d". The first piece must end with "dx error : " including its space, and "%d" stands alone, so the format string and the argument count do not change. Every other split AddLog call only moves existing pieces to new lines. The text inside the quotes stays untouched, and the argument lists stay the same, including the hwnd casts through intptr_t.

The same pass has to cover the other files the formatter flags, so the tree is consistent in one go. The viewport test file needs the hwnd string built on two lines, long Logged(...) assertions rewrapped, and the Case table put one entry per line. The texture factory needs its D3DXCreateTextureFromFileExA and D3DXCheckTextureRequirements calls rewrapped. Its one-line switch cases in DescribeFormat get expanded to one statement per line, and a long comment in TextureFactory_GetNewTextureId gets rewrapped. In the 3ds loader, CopyText gets a real body, WriteFaces gets a rewrapped signature, and a long for-loop body moves to its own line. None of these edits touch control flow, so each file should compile to the same code.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing tests still pass unchanged in meaning. These include the Logged checks for "already used for the viewport", the "current viewport isn't the same than the presented viewport" message, and the "device couldn't be reset. dx error : " message with D3DERR_INVALIDCALL. They prove the split literals still join into the same strings. A clean run of the formatter's check mode over these files should also report no differences.